Several source files have lines that run past the project's column limit and do not match the layout the code formatter produces. The resampling code in the image resize path is one example: long ternaries, SSE weight packing expressions and a one-line lambda call all overflow. Other files in the app, tests and benchmarks have the same problem. I want every file to match the formatter's output, so that a format check passes cleanly and later changes show only real edits instead of unrelated rewrapping. Nothing about how the program behaves should change.

The resampling file builds contributor lists for each destination pixel, turns them into tap tables (with paired 16-bit weights for the SSE path), and runs a horizontal pass and then a vertical pass in `CDib::Resize`. A handful of its statements are written on one line and run past the column limit. These are the `reducing ? ... : ...` weight expression in `BuildContributors`, the `w1` ternary in `BuildTapTable`, the two `_mm_set1_epi32` weight-packing expressions in `ResampleColumnRow`, and the `ForEveryRow` call with its lambda in `Resize`. Those are the lines the formatter would rewrap. The logic itself is fine.

The cause is probably that these lines were written or edited without running the formatter, or that the configured limit is tighter than the one they were written for. The same pattern appears across the project. PNG chunk CRC writing, settings loading, file byte helpers, the render progress dialog, a star benchmark, the JPEG decoder, file type sniffing, the TGA reader and the main window tests all have long lines of the same kind. So this is a project-wide formatting pass rather than a fix to one file.

I'll let the formatter decide every break instead of wrapping by hand. The point is that the result is reproducible: a check in CI, or a developer rerunning the tool, should produce no further changes. Hand wrapping would probably disagree with the tool in small ways and leave noise for the next person. That means accepting the tool's choices even where they look a bit odd. One example is the ternary in `BuildContributors`, which moves its `?` and `:` onto continuation lines indented four columns past `reducing`. Another is the packed-weight expression, which breaks after `w =` and splits at the `|` operator. Another is the lambda passed to `ForEveryRow`, which drops to its own line after `0, h,`.

The edge cases are about making sure nothing but whitespace moves. In the SSE weight packing, the shift, the mask `0xFFFF` and the `static_cast<uint32_t>` must all stay exactly where they are. A slipped parenthesis there would silently corrupt the packed weights rather than fail to compile. The same care applies to the `2 * p + 1 < t.nCount` condition guarding `w1`, and to the mirrored-pixel index computation next to the `reducing` weight expression. In the other files I'll check two more things. Rewrapping the long damaged-settings string literal in the main window test must keep the adjacent literals concatenating into the same bytes, including the `\xff\xfe` escapes. And the TGA expected-size expression must keep its terms in the same order.

Nothing else needs a code change. If the formatter configuration or a format-check step is part of the build, those should agree with the output. I still need to look at whether such a check exists and whether it covers the test and benchmark directories as well as the main sources.

For testing, the existing suite is the right guard because behaviour must be identical. The resize tests should produce the same pixels, the TGA, JPEG and PNG readers should decode the same images, and the settings-recovery test should still start with defaults from the damaged file. Beyond that, running the formatter in check mode over the whole tree should report no differences. That is the real acceptance condition for this work.